Several UI forms each convert text between Qt strings and UTF-8 in their own way: local U() and Q() helpers, direct QString::fromUtf8 or fromStdString calls, and toStdString on the way back. This duplication invites inconsistency in how Japanese labels and feed names are converted. All forms, including the auxiliary-table grid, should use one shared conversion so the behaviour is uniform and easy to audit.

In FrmHojohyou::fill the auxiliary grid's headings come from QString::fromUtf8 on AuxPartHeading, row labels from fromUtf8 on AuxRowLabel, and cell text from QString::fromStdString on AuxCellText. That mixes two different entry points for what should be one rule, UTF-8 to QString. The sibling forms are worse: FrmKakaku and FrmKyuyo each declare their own U overloads in an anonymous namespace, and the ration grids code has a Q helper. I want one conversion pair living in platform/ui/qtext.h, toQString for both char pointers and std::string, and toUtf8String for the reverse. Then every call site reads the same and any future change to the conversion happens in one place.

For this file I include qtext.h and route all three grid text sources through toQString. The loop over cells then fits on one line. Elsewhere, the fixed Japanese literals are better as QStringLiteral than a runtime conversion. Text coming back from editors goes through toUtf8String instead of toStdString. A test should show the auxiliary grid's headings, labels and cell text still come out the same as before, with the Japanese characters intact.